Right now GUI forms find the engine through one process-wide host that is set once at start-up. Tests have to swap that global in and out and restore it afterwards, and every form in the process shares whatever host is installed. Each form should instead be given its own host, and a form with no host should still act as the only, fully shown state.

At the moment GUIForm::SetHost and GetHost are static and read a file-scope formHost. GetOriginX, GetLevel, IsCurrent, IsHeld and the others all go through it. FakeGUIHost installs itself in its constructor and puts back the host it replaced in its destructor, and the no-host test has to null the global and restore it with a guard. So a test without a host of its own depends on what ran before it, and GameState::SwitchTo is also routed through the global. I want each form to hold its host, passed to the constructor and null by default, so that the null behaviour stays the same. Forms would then read the member instead of the global, and the static pair goes away.

A form built without a host needs a way to get one later. That is why I keep an instance SetHost. The capture dialog inside GUICustomControl has to take the host of its control's form in Activate, just before it is entered. IGUIHost also moves to the frame directory, and its comments should no longer mention GUIForm::SetHost. The fixture then passes the fake host explicitly with RecordingForm form{&host}, and FakeGUIHost no longer installs itself. Tests should pin down two things: a form with no host reports level 100 and counts as current, and the capture dialog reports capturing through the same host as its form. GameState::SwitchTo's route still needs a look.